Calling message_box with a literal nullptr as the owner, to show a box with no owner window, does not compile today, because the call is ambiguous. Ownerless boxes are common, so a plain nullptr owner should pick the unowned path and work without casts.

There are two overloads of message_box today. One takes a WindowHandle owner. The other takes a const Form* owner and forwards owner->handle(), or nullptr when the pointer is null. A literal nullptr converts equally well to const Form* and to WindowHandle, which probably can be built from nullptr (show_message defaults its WindowHandle owner to nullptr). The compiler therefore cannot choose, and callers have to write a cast or pass WindowHandle{} themselves. That is clumsy, and it is easy to get wrong.

I would rather not remove either overload or change the parameter types, since existing callers depend on both. An exact-match overload taking std::nullptr_t settles the ambiguity cleanly. It takes the same defaults for buttons, icon and default_button, and it forwards to the WindowHandle version with WindowHandle{}. It needs <cstddef>. A test should check that message_box(nullptr, ...) compiles and reaches the unowned path. It should also check that a null const Form* still works as before.